The stage object in the SDL backend exposes its pointer position and its framework settings (scale mode, align, quality, focus rectangle) as plain public fields. Any code can write them, so it is hard to see who sets the pointer, and the stage has no single place to react to a change. The stage should own this state behind ordinary accessors, with every caller reading and writing through them. Behaviour must stay the same, including the quality-driven repaint.

Right now StageNode has public doubles pointerX and pointerY, and pointerStageX() and pointerStageY() just return them. Input handling in StageInput assigns both fields directly on mouse move, down and up. The event-record filler assigns them too, and the key, char, focus and poll sends read them back. The scaleMode, align, quality and focusRect settings are also bare public ints and a bool, read and written by the wire handlers. Only quality matters for rendering: damagedBoxes() compares it with lastQuality_ to force full damage, and render() turns it into options.quality. That makes a public field a poor fit, because nothing marks the one setting that actually changes frames.

I'll make all six members private with trailing underscores and keep the same defaults: pointer 0,0, scaleMode 0, align 0, quality 2, focusRect true. A single setPointer(x, y) fits better than two setters, since every writer updates both coordinates together. The existing pointerStageX/Y overrides stay as the readers, so no second pair of getters is needed. Each setting gets a getter and a setter that store the value as given, with no clamping, so the wire round-trips don't change. A comment will note that only quality affects frames.

Every direct field use has to move over: StageInput's handlers, the event-record filler, pointerLocal, the wire handlers and the full-render comparison helper. Inside StageNode the members are used directly. Tests should pin down that setQuality still triggers full damage, that the defaults hold, and that setPointer is what key and poll events report.